The ledger test file no longer matches the project's formatting rules. Many lines run past the narrower column limit the project now uses. The gtest header sits in its own include block instead of being sorted in with the standard headers. Short functions and long test tables are laid out in a way the formatter would rewrite. As a result, every formatter run produces noise in this file and obscures real changes. The file should be brought in line with the current style, as the neighbouring ledger, totals and calendar sources are, without changing what any test checks.

The test file still follows the older layout. The gtest include has its own group above the standard headers, separated by blank lines. The one-line `utc` helper packs its whole body onto the signature line. The `DayKeyTest` instantiation indents its `KeyCase` values under the opening of `testing::Values(`, which pushes those lines wide. The `DAY_WITH` macro pads its continuation backslashes out to the old column limit. Several `BadDocument` entries, such as "NullCount", "StringCount", "HugeCount", "AppsArray", "AppMissingFlag" and "AppFlagAsNumber", keep their name and a long raw-string argument on one line that is now too long.

The cause is not a bug in the tests. The formatter settings now use a narrower width and a different include grouping. The sibling sources are being reflowed to those settings in the same sweep: `isBookable`, the `DailyTotals` and `BlameRecord` constructors, the `stable_sort` comparator, the `dailyTotals` and `weeks` signatures, and the `daysWithBreak` body. If this file is left alone, the next formatting pass rewrites it anyway and mixes that churn into whatever real change comes next.

I apply the formatter's own output rather than hand-tuning. The gtest header moves into the sorted block between `<fstream>` and `<limits>`, because the new settings treat it as one more angle-bracket include. `utc` gets a normal braced body. `testing::Values(` breaks after its parenthesis so each `KeyCase` sits one level in. The comments about the clocks going forward and back stay next to the cases they explain. `DAY_WITH` keeps its text and only has its backslashes pulled in to the new limit. Over-long `BadDocument` entries break after the name, and "CountBeyondInt64" breaks right after the brace because even the name-first form does not fit. Some entries already had this shape, such as "FractionalCount", "SecondsBeyondDouble" and "SecondsAsBool", and they stay as they are.

The main risk is raw strings. Reflowing must not change their contents, since the JSON inside is the data under test. The multi-line raw strings in "AppsArray", "AppMissingFlag" and "AppFlagAsNumber" carry their inner newlines and indentation into the parsed text. Only the lead-in before `R"(` moves, and the continuation lines keep their existing indentation. JSON ignores that whitespace, but I still leave it untouched. The macro's string pieces still join by adjacent-literal concatenation, so `extra` lands in the same place. Test names in the parameter tables stay the same, so filters and reports keep working.

Alongside the reflow, the ledger source drops its `requiredSeconds` helper and reads seconds with `json::required<double>` directly. It also renames the `decimal` parameter from `piece` to `field`. The rename changes no behaviour. The helper removal is different: the "SecondsBeyondDouble" case in this file still expects `StatsLedger::fromJson` to throw `Error` when `longestStretchSeconds` is 1e400. That rejection probably now comes from the JSON layer, and I need to confirm it does before relying on the case. The `isBookable` comment explains why non-finite values must never be written, since they would make the saved file undecodable.

No new test is needed because behaviour is meant to stay fixed. The existing suite is the check. Every `DayKeyTest` case, including the daylight-saving edges in Berlin and the New York year boundary, should yield the same day keys. Every `StatsLedgerBadJsonTest` document, especially the out-of-range and wrong-type cases, must still fail as a whole. A clean formatter run over the file afterwards should then report nothing left to change.